The test sources are laid out inconsistently. Some lines run well past a sensible width. Small structs and lambdas are squeezed onto single lines. Statements are chained on one line with semicolons, `if` and `for` bodies sit on the same line as their condition, one include is out of alphabetical order, and access specifiers are indented differently from file to file. This makes diffs noisy and the tests harder to read.

I want the display, banner, menu and save-file tests brought into one consistent style that a formatter can keep stable. Test behaviour must stay exactly as it is now.

The machine display test file works but reads unevenly. `glyphAt` declares its helper struct and its thirteen-entry glyph table on three dense lines. `DigitsShowZerosByMode`, `CoinStacksFollowTheWager` and `PayoffsTakeAndTheAutomaticTake` each declare a `Case` struct inline, all fields on one line. Several loops put a one-statement `if` or `for` body, such as `if (same) return g.name;` or the `EXPECT_EQ` in the coin-stack loop, on the same line as the header. `LampsShowTheCounters` sets `BonusNeedA`, `BonusNeedB` and `BonusNeedC` three to a line. A few assertions with streamed messages run long. The include block also has `machine_fixture.h` sitting between the display headers rather than in sorted order.

None of this is a bug. The cost is readability and churn: whenever someone touches one of these lines, a later tidy-up produces unrelated diff noise. The other test files (the menu windows tests, the banner file tests, the save-file byte tests) have the same habits. They also indent `protected:` and `private:` inconsistently. So the real need is one style applied mechanically everywhere, not hand edits to a single file.

I will produce the result with the project's formatter rather than by hand. The output should match what the tool emits, so the next run is a no-op. That decides the shape of the edits:
- struct members go one per line, and initializer lists wrap so each `Case` sits on its own line where the tool chooses to;
- every single-statement body moves under its header without gaining braces;
- chained assignments split one per line;
- long expressions break after an operator or before `<<`;
- includes sort alphabetically;
- access specifiers get a two-space indent.

Elsewhere, templates collapse `template <class T>` onto the class line and tiny one-line functions expand to full bodies. I won't fight any of those choices. A style file whose output is then hand-adjusted defeats the purpose.

The risk is that a reflow changes meaning, so I need to check the sensitive spots. Moving `if (same) return g.name;` onto two lines keeps it a single-statement body, and the same holds for `ASSERT_EQ` inside nested `for` loops. In the save-file test, the adjacent string literals "1" "2" "3" "3" get split across lines. They still concatenate at compile time into one literal before the `+`, so the fresh slot text is unchanged. The glyph table keeps the same thirteen offsets in the same order; only the column alignment changes. Moving the fixture include after `engine/spin.h` should be harmless, since each header ought to be self-contained, but the build will confirm that.

Every test file reformats in the same pass, so the style settles in one go. I won't touch any expected values, pixel coordinates, counts or messages. For example, "an unwon pool shows only the point" and the 617-pixel banner loop bounds stay as they are.

There is nothing new to test, since behaviour must not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.